The code that builds the omission request for a kind rule is written out twice, once where the selections meeting a rule are found and once where kind crossings are detected. The two copies must agree, or alerts and the selections they report can drift apart. I want one shared definition that both places use.

Today meetingSelections and kindCrossings each fill in a search::OmissionRequest field by field. Both take kind and position from the rule. Both take spanStart from the first history row and spanEnd from row end minus one, and both take zodiacBase and segmentBase from the history. Then each builds an OmissionTable. The copies match now, but nothing keeps them matched, and a new field added to the request could easily be set in only one of them. I plan to pull the construction into a function omissionRequest(rule, history), declared in the alert header next to meetingSelections so the crossing code can call it. That means the header must include search/omission.h. A free function fits better than a constructor on OmissionRequest, because the search layer should not have to know about AlertRule or AlertHistory.

One edge case matters: the function reads rows[history.end - 1], so it must not be called when end is zero. Both callers already return early in that case, and the header comment states that the rows are not empty. A test should check that the returned request carries the rule's kind and position, the span from the first row to row end minus one, and both bases, and that both callers still give the same results as before.